The level meters' smoothing monitor reads its clock and moves its value on every target update, and those updates come from the audio step, so the audio side does clock and smoothing work. Producers should only post a target, and the display side should do the smoothing. The de-esser step tests must still check what the step reports.

Right now the de-esser step fixture's SetUp swaps `deEsserReductionMonitor` for a `ValueARMonitor` with zero attack and release on `tickingClock`, which moves a millisecond on every reading. Because each `setTargetValue` reads that clock and always sees time pass, `getValue` jumps straight to the latest reduction the step sent, and `meter()` relies on that. Once `setTargetValue` only stores the target and only a timer tick moves the value, `getValue` stays at its start value during these tests. `meter()` would then tell us nothing about what the step sent.

The simplest fix is to have `meter()` read `getTargetValue()`. That is exactly "the latest target the step sent", whatever the attack and release times. With that, the custom clock and the SetUp override are not needed, and the fixture can use the monitor the app state already provides. I still need to check that `TestAppState` builds `deEsserReductionMonitor` so it is never null. I could instead drive ticks in this fixture, but that would test smoothing here rather than the step. The opto compressor tests need the same move to `getTargetValue`. They also count reports, and that count should come from the monitor itself rather than from clock calls.